Entering position setup while the engine is searching misbehaves. Deep in the search the board holds a position from the search tree, not the game's. The setup panel's buttons (Initial, Clear, Done, Cancel) still act at once on that board. Leaving setup, by Done or by switching mode, can then keep a position the game never reached. A click that arrives while another command is still redrawing can also run in the middle of it. Until the search has returned, setup should edit nothing. Leaving early should keep the game's real position, with the record restarting from it.

Today `SetupInitial`, `SetupClear`, `SetupDone` and `SetupCancel` run whatever the search is doing. When setup is left, `startEngineIfItsTurn` records `gc.entrySnapshot = boardPieceSets()` and, if `gc.thinking` is still set, sets `restartRequested` so the unwinding turn restores that snapshot. That is fine only when the board still shows the game's position. Deep in the search it probably captures a tree position instead, and Clear or Initial edit that tree position directly. A second source of trouble is `DrawBoard`. It calls `processEvents()` with no flags, so a queued click or key can run a whole command, such as a setup click or a mode change, inside another command's redraw.

I want the panel's buttons to return early when `setupState.active` is false or `gc.thinking` is true. Then nothing is edited until the search has given the board back. `SetupClick` also returns early once setup is no longer active, because by then the record has restarted from the position left with. If `LeaveSetup` is reached while still thinking, which can happen on a mode switch rather than a button, nothing has been edited yet. So it puts `setupState.snapshot` back on the board before doing anything else. That keeps the game's position without the restart-and-restore path, so `startEngineIfItsTurn` shrinks to starting the engine only when not thinking and it is the engine's side. The other way would be to keep patching the unwind path to restore snapshots, but that still lets edits land on tree positions. In `DrawBoard` I exclude user input from the pump, so clicks wait for the next full pump while other windows still repaint.

The test has to reach a point that is really deep in the search: thinking, and the board not matching the record. For that I raise `maxIterationDepth` and give the search unlimited time. At that point Clear and Done must leave setup active. After the search returns, the mode is still Setup, the board matches the record, and Initial and Done work normally. A second run switches mode straight out of setup. It should end with the record restarted at ply 1 and the human's piece on d4.